Some PNG and PNM files still decode into pictures that show whatever memory held, or are refused with a misleading message. A palette PNG whose pixels use entries past its palette, or whose image data uses deflate distance codes 30 or 31, picks up leftover bytes. A PNG cut before its end chunk is called an unknown image type. A PNM cut short keeps stale buffer contents. A 1-, 2- or 4-bit grey PNG whose transparent key has high bits set loses its transparency. These should be refused with clear reasons, or in the key's case decoded correctly.

Today `FindPnmHeaderFault` reads the three header numbers the way the decoder does and returns a string literal when one does not fit in an int or the file is 16-bit. Otherwise it returns null. It never checks whether the file holds all the pixels its header promises. The decoder copies what is there and leaves the rest of its buffer as it was. I am widening it to `FindPnmFault`. After the three numbers, it reports a file that ends inside its header. The decoder stops a number at the last byte without reading it, so I track whether the last number had digits. It also reports a file shorter than width times height times one or three samples.

The palette message has to name the offending index and the palette's size. That is why these checkers return `std::string` built with fmt, empty when nothing applies, rather than `const char*`. I could change the decoder itself. Probably it is better to keep it as it is and check the input before it runs, as the other checkers here do. The PNG check inflates the data with zlib a block at a time and reports data that breaks or ends before the rows it needs. For palette images with fewer entries than the depth allows, it undoes each row's filter, pass by pass when interlaced, and looks only at real pixels. Unused bits at the end of a row, and filtered bytes before unfiltering, are not pixels and must not be refused.

The grey key is different. Its low bits are the intended sample, so I rewrite the file with the key cut to its depth's bits instead of refusing it. The loader still needs a look to call this. Tests should pin the exact palette messages across depths, filters and the last interlace pass. They should check that padding-set and tool-written palette files decode as Pillow does, and that cuts at any point are refused.